The message-box icon enum is called `MsgIcon`. That name does not follow the project's T-prefixed naming for types such as `TNotice` and `TNoticeIcon`. It is also an abbreviation that sits oddly next to `ShowMessageBox` and `MessageBoxHandler`. The enum should be renamed to `TMessageIcon` with its values unchanged: None, Warning, Error. Every caller, handler and test that names it must be updated to match, so the code reads consistently and the build still passes.

The enum `MsgIcon { None, Warning, Error }` is declared in the message-box header. It appears in the signatures of `ShowMessageBox`, `WriteMessageBoxToLog` and the `MessageBoxHandler` function type. `WriteMessageBoxToLog` switches on it to choose `qCritical`, `qWarning` or `qInfo`. The test helpers use it too: the `MessageRecorder` lambda, `IconName`, `CompareBox` and `ShowNoticeAsBox`, which maps `TNoticeIcon` onto it. Every test that checks a box through `QCOMPARE_ONE_BOX` also spells `MsgIcon::Error` or `MsgIcon::None`.

This is a pure rename to `TMessageIcon`. The enumerator names and their order stay the same. That matters because the log test stores the icon as an int in its data table and casts it back. I considered keeping a `using MsgIcon = TMessageIcon` alias so fewer places have to change. I am not doing that: two names for one type defeats the aim of a single consistent name, and the set of users is small and internal.

In this test file that means the four `QCOMPARE_ONE_BOX` calls. Three of them expect an error box: too large, can't read, can't save. One expects no box, and passes an empty text and caption with the None icon. The header, the message-box source, the recorder helpers, the log test and the window test need the same edit. Longer lines such as `ShowNoticeAsBox` and the recorder lambda need reformatting afterwards. No behaviour changes, so the existing tests are the check: they must compile and keep asserting the same icons and log severities.